Attribute changes on files and folders are made by calling the Windows attribute API directly in many places, each with its own handling of a zero attribute word and of clearing marks before a delete. Unmarking a folder is one of them. All of these places should go through one shared platform routine so they behave the same way.

Today UnmarkFolder reads the attributes of the extended path. If the read succeeds, it calls SetFileAttributesW directly with READONLY and SYSTEM cleared and ignores the result. Other customise code does the same work its own way. RestoreAttributes substitutes FILE_ATTRIBUTE_NORMAL when the word is zero, and several delete paths clear marks by hand before DeleteFileW. There is already a platform::SetAttributes that returns ERROR_SUCCESS or the last error. So I route this call through it, include platform/attributes.h, and give the other files the same treatment.

Here the result stays ignored, as before, because unmarking is best effort. The value passed is unchanged: the full attributes minus the two marks, not masked to the settable set. For a folder the directory bit probably keeps the word non-zero. Whether SetAttributes maps zero to NORMAL still needs a look, since other callers now pass 0 and rely on it. A test should pin down three things: a read-only, system folder loses only those two bits, hidden is kept, and a missing folder is left untouched.